The running balance column is off: after catching up automatic operations across the year end, the newest row reads -2,263.00, although 1000 minus the listed amounts is -1,263.00. The balance tests should expect correct figures, and the search-beep check should count one search.

The arithmetic in the catch-up test's own comment gives 1000 minus 2263, which is -1,263.00. Yet the expected newest balance there, and in eachLedgerHasItsOwnSheet, is -2,263.00. The sixOps fixture in initialBalanceCommit expects 1,015.00 at row 5, column 7, and I expect 995.00 there. I want the balance computation probably checked and fixed wherever it is wrong, with the expectations set to the true totals and the comment ending with "= -1263" so the figure can be checked by eye. The bank balance field stays at 70.00 and 1,000.00, since only the running column is in question.

In searchNoMatchBeepsAndEmptyTextDoesNothing, clearing the field and typing "98765" key by key changes the text several times. Each change probably runs its own search, so it is not clear which one beeps. Setting the text once gives a single search, so beeps == 1 pins down that exactly that search beeps.